Line and area series with many more points than the plot is wide draw very slowly. Every point goes through the full per-point drawing path, even when thousands of points fall into the same pixel column and only repaint the same vertical span. Pointer-only series have the same problem: they paint countless squares that a later square covers completely. Dense series should draw far faster while producing exactly the same pixels, in the same colour order, as drawing each point one at a time.

Today the custom series draws every visible value through DrawValue, which goes to DrawSegment. That either runs DrawAreaPart, with its area brush and area-lines pen, or DrawLine2D, and it draws a pointer on the last point. When many consecutive points share a pixel column, each one emits its own short vertical segment, and for an area also its own degenerate polygon outline. The canvas work grows with the point count, not with the plot width. I want a DrawValues entry that keeps DrawValue for the general case and switches to a column-run path only when the output is provably identical. CanDrawColumnRuns guards this. It requires a 2-D chart, no DrawEveryPoint or metafiling, forward drawing, no pointers, stairs, stacking, gradient or transparency, and thin solid pens on both the area lines and the line pen. I factor the pen choice out of DrawSegment into PrepareAreaLinesPen so the check and the drawing share it.

For the whole pass I compute pixels in bulk with the axis PosValues into a reused FPointPixels buffer, so a pass allocates nothing per point. Within one column I keep going only while the colour and origin are unchanged. Then I paint the few vertical lines that cover the same pixels, in the same colour order (PaintColumnRun, using FRunY and FRunRows). When a series has no value colours and no colour per point, every point takes FPrevColor, so I skip calling GetValueColor each time.

For pointer-only series, CanSkipCoveredPointers limits the optimisation to identical solid squares with thin outlines. DrawUncoveredPointers walks backwards, marking pixels covered by later pointers in a bit grid (FCovered), and draws only the pointers that are not fully covered, in their original order. Tests should compare rendered images pixel for pixel against the per-point path, covering points per column, colour changes within a column, null points, areas with and without a custom lines pen, and overlapping pointers.